Output written late in the process, after the static destructors have begun, can still pass through the printable-text filter, for example when standard output is flushed at exit. At that point the per-process token the filter depends on may already be destroyed, so that late output is handled by a dead object. The filter needs to keep working correctly until the very last byte leaves the process.

Today token() keeps the marker in a function-local static std::string. It is built from kTokenStart followed by 24 random characters drawn from the alphanumeric alphabet, and callers get back a const std::string&. That string has a destructor. Standard output is flushed through the filter after static destructors have run, so a last call to feed() can read a string that is already gone. I want the token to stay valid for the whole life of the process. So I store it in a static char array of 25 bytes, which has no destructor, and fill it once through a static bool initializer. Using the bool keeps the one-time, thread-safe drawing that the lambda already gives. A leaked heap string would also avoid the destructor, but a plain array is simpler and allocates nothing.

The return type becomes std::string_view over the array's full 25-byte length. In feed(), mark changes from a const std::string& to a const std::string_view. Other uses of token() in this file, and any outside it, probably expect a string reference and still need to be checked. The (void)drawn only silences the unused-variable warning. A good test writes through the filter during exit, after destructors have run, and checks that the token is still recognised and stripped.